Each game's menu offers history and method backtesting, but there is no place to keep and review the tickets a player has actually bought. Each game's menu should have a "Мои билеты" (My tickets) entry that opens a window of that game's tickets. Choosing it again should bring the existing window back instead of opening a duplicate.

Today AddGameMenu builds each game's submenu and ends with the backtest item, which draws onto the picture canvas through RunOnPicture. A ticket list is a separate, long-lived view tied to one game, so it does not belong on the shared picture. I plan to add a menu item named from game.menu.menuName plus "Tickets", whose action calls ShowTicketsWindow inside RunGuarded so any exception is reported the way other commands report it. The form keeps an owned list m_ticketWindows. It looks for an existing window by comparing the address of GameShown() with the game, which works because the lambda captures the Game by reference and each game is probably a single long-lived object. If a window exists it goes through BringWindowBack; otherwise a new TTicketsWindow is created from the game, DataSetOf(game) and m_history.

Outside this file, the header needs the m_ticketWindows member and the method declaration, and the new window class and BringWindowBack in toolkit/windows.h have to exist. Closing a ticket window probably should hide it rather than destroy it, since the list holds ownership. That still needs a look. Tests should check that opening the same game twice leaves one window, and that two different games get separate windows.